When a project is opened, its saved event definitions should be the ones used, and they should keep applying even if the events.def file is read again later. Today a later load of events.def replaces the project's definitions, and setting them also drops the extra definitions given as options. Projects should also save the event definitions currently in use and restore them on open.

Right now setDefinitions overwrites m_file and clears m_options. So a project's definitions live in the same slot as the file's. Any later load of events.def probably writes m_file again, and that silently undoes what the project asked for. Clearing m_options also throws away definitions given as options. I could make load skip reading once a project has set definitions, but then a failed or missing file would be handled differently depending on that. Instead I keep the project's list in a separate std::optional<EventDefinitions> m_given. definitions() overlays m_options on m_given when it is set, and on m_file otherwise. setDefinitions only sets m_given and calls find().

save() is different: the list it writes is the whole list in use. So on success it sets m_file, resets m_given, clears m_options and calls find(). It can no longer just call setDefinitions. setOptions colours new entries by the count of definitions() plus m_options, so it uses the definitions actually in effect rather than the file's. The header comment has to describe the new lifetime. ProjectFile then needs to capture workspace.eventDefinitions() and apply it back. The test should set a definition, save the project and restore it. Then it should reload log.def and check that eventDefinitions() still equals the project's list.